The datafile writer headers and functions are named after cryptic four-letter chunk tags such as Gen8, Tpag, Font, Optn and Scpt. Code that builds data files, like this benchmark, reads poorly and is hard to pick up for anyone who doesn't know the chunk tags. The wanted outcome is that the modules and write functions use plain descriptive names such as Header, TexturePageEntries and Fonts, and that every caller keeps working.

The benchmark's Open() creates a 256×128 texture slot and builds an in-memory data file. It writes a default Gen8Header through WriteGen8, writes one whole-frame page entry through WriteTpag, fills a FontEntry named "fntBench" with glyphs and some kerning on 'V', and writes it with WriteFont. It then walks the chunks from offset 8. The library modules are being renamed to descriptive names, so this file has to follow: the includes become Fonts.h, Header.h and TexturePageEntries.h, and the calls become WriteHeader, WriteTexturePageEntries and WriteFonts.

Types such as Gen8Header, FontEntry and WholeFrame keep their names, and the arguments, the byte layout and the chunk walk stay exactly the same. Only spelling changes, so I don't add a compatibility alias. Every caller gets updated in the same pass, including the seed generator, the font test and the game asset writer. One thing needs a look: the asset writer has its own free functions named WriteHeader and WriteFonts in game_assets, so its unqualified calls need to resolve to the datafile overloads without ambiguity. The benchmark qualifies everything with datafile::, so it is fine. For testing, a clean build plus the existing font and seed tests should confirm the output is byte-identical.